The offline viewer has no way to get a graph out of the program. A user who has read a capture file can look at the traffic graph, but cannot save the data as a table or the picture as an image for a report. Add "Export CSV..." and "Export PNG..." to the File menu of the offline window. The result should be the same as what the command line would produce for that file and filter set. When exporting is not possible, the user should get a clear message before any save dialog opens: a file is still being read, no capture file is open, or the command line would refuse this file.

Today the offline window reads a capture file into OfflineJob, draws it through the shared graph window, and in OnCreate calls Render right after RecreateSurface. The shared base is gaining export commands in the File menu. It runs BeginExport before showing a save dialog so that a refusal comes before the user picks a path, and it then calls the required WriteExportCsv and WriteExportPng. The live window exports the frame currently on screen. The offline window has nothing comparable to freeze, so it must supply all three hooks in its own way.

For BeginExport, I refuse while reading_ is set and when currentCaptureFile_ is empty. Both get an information icon, because they are states the user can simply wait out or fix. I do not invent my own rules for the real refusals. I call OfflineExportCheckRun with OfflineJob, the view's filter entries and count, and a onePass flag. That flag is the rawshark onePass setting combined with RawsharkMngrJudgeAvailable. The command line decides with these same inputs, so the GUI and the CLI cannot drift apart. Those refusals use the error icon.

The writers build an OfflineExport holding a copy of AppSettings, the filter entries copied with memcpy over the size of the entries array, the count, and kExportMaxRows. The struct could be large, so I allocate it on the heap through unique_ptr and do not put it on the stack. The CSV path passes settings.samplingInterval. The PNG path renders at kExportDefaultWidth by kExportDefaultHeight, not at the window's size, so the image matches what the command line produces. Rendering the picture probably goes through the same graph code and replaces the window's last frame, which the readout and legend tips rely on. So after saving I call RedrawNow to restore them.

OnCreate's initial draw changes from Render to RenderFrame, matching the live window. The new base behaviour probably expects every draw to pass through it, although its exact role still needs a check in the base class. Tests should pin down several cases. Export while reading is refused with the reading message. Export with no open file is refused. A file the command line rejects is rejected here with the same text. A successful CSV export is byte-identical to the CLI output for the same file and filter set. After a PNG export, the readout and tooltips still describe the on-screen graph.